The node icon view takes its caption from a file path by asking Qt's QFileInfo for the file name. Other places in the project are moving off QFileInfo for name handling. This view should show the same name those places produce, so that captions and tooltips stay consistent.

In TQVNodeIconView::SetFileName I set m_caption to QFileInfo(path).fileName(). When the caption differs from the path, the path becomes the hint. Otherwise the hint is switched off, and the tooltip follows from that. Across the codebase, file-name extraction is being routed through the platform Paths helpers. These include the pvtool codec names, Picture's ExtensionOf, the file finder's NumberKey, the template combo box and the main window title. Here I do the same. I call Paths::NativeFileName, add the platform/base/Paths.h include, and drop <QFileInfo>, which nothing else here should still use, though I should confirm that with a build.

The caption-versus-path comparison stays as it is. So a bare name with no folder still leaves ShowHint false, and a full path still shows the path as the tooltip. The point is that the name extraction agrees with the other call sites. I don't know whether NativeFileName treats a trailing slash or an empty path the same way QFileInfo did, so that needs a look. A test should pass a plain name, a path with folders, and a name carrying unusual bytes. It should check the caption and that the tooltip appears only when the caption differs from the path.